Starting the program with the --clean option on some image paths still opens the full cleaning wizard. The option should instead show a small window that cleans the given files straight away and exits with a status reflecting the result, so it is quick to use from a file manager or a script.

Right now main() always builds a CleanWizardSetup from the arguments, applies QUILLMARK_AUTO_WAIT_MS to autoWaitMs when the value is valid and non-negative, and runs the wizard. The parsed line.clean and line.paths are never used to pick a different front end. So --clean ends up in the wizard, which is the wrong window for a one-shot job. I branch on line.clean before the wizard setup is built and hand line.paths to a separate small dialog. The process then returns the dialog's exitStatus() rather than whatever the wizard path returns, so callers can tell whether the cleaning worked.

The test suite cannot click a window closed, so the same environment variable drives it. I read QUILLMARK_AUTO_WAIT_MS once, above the branch, and pass it as closeAfterMs with the same ok and >= 0 check the wizard uses. That keeps a single knob for both paths. The dialog class itself and the build entry for the new source still need writing. Tests should pin down that --clean shows this window and not the wizard, that it closes on its own when the wait is set, and that the exit status matches the result of cleaning.